When no text is selected, the font buttons in the song-list text dialogs (Font and Last Font) apply the font to the word at the cursor. That word is too long today. If the cursor sits right after a song's title, which is followed by the tab mark (shown as an arrow) and then the length, the selected "word" runs over the arrow and takes the length's first digit with it. Quotation marks cause the same kind of overrun. Only the title should take the font, split into words the way Unicode splits them. With no word at the cursor, the dialog should still report that text must be selected.

Right now, when the edit has no selection, ChangeSelectionFont copies the text cursor and calls select(QTextCursor::WordUnderCursor). It only uses the result if the selected text, once trimmed, is not empty. The trouble is in Qt's own word rule. It does not count the tab mark's arrow or quotation marks as separators. So with "Song", the arrow and "1:12" in one block and the cursor at the end of "Song", the selection spreads past the arrow into the length. I could strip characters off the result afterwards, but that would be patching over Qt's rule. Finding the word myself from the block text with QTextBoundaryFinder in Word mode gives Unicode's boundaries directly.

I will add a small static helper that takes the cursor, walks the word boundaries of its block, and skips any segment with no letter or number. That excludes spaces, the arrow and punctuation, and also stands in for the old trimmed-empty check. For each word segment that starts at or before the cursor's position in the block, I remember it, and I stop once a segment extends past the cursor. This makes a word that starts exactly at the cursor win over one that ends there. A word that only ends at the cursor still counts. If nothing qualifies, or the last remembered word ends before the cursor, I return the cursor with its selection cleared. The caller then just checks hasSelection, and the existing "Text must be selected" status path handles empty lines unchanged. Segments never cross blocks, so the helper works within one line.

The test has to move to match. The songs text gets "\xBB" "1:12" after "Song", and the cursor offsets shift: 10 for the empty line, 12 inside "More". A new step puts the cursor at 4, just after "Song" and before the arrow, presses LastFontButton, and expects the selected text to be exactly "Song". The saved text should show only "Song" taking the font, with the original font code restored before the arrow.